The case of two submerged layers with the same Ka meeting without a step in the pressure diagram is pinned down today by a one-off test. That test checks only the join at 3.5 m. It says nothing about the total thrust, its height or the moment, and it sits apart from the table of analysis cases that holds every other profile. The same check is wanted as a regular case in that table, so that the whole profile is verified in the same way as the others.

Right now StratiSommersiConUgualeKaSiUnisconoSenzaGradino builds a profile of dry sand over two submerged 1.5 m layers with q = 10. It checks that Strati(2).Sa2 equals Strati(3).Sa1, and that the value is near 35.308416. That pins down the water-head carry-over at the join, where (76 − 15) × Ka + 15 must be used and not 76 × Ka = 25.30. The rest of the profile goes unchecked, while the parameterised Analisi suite over CasiAnalisi checks every layer's pressures, the total thrust, the water thrust, the moment and its height for each case.

The two-layer profile is physically the same soil as the existing SabbiaSuSabbiaSommersa case, a single 3 m submerged layer, split in two. So the totals should be identical: 124.569038, 45, 199.477129 and 1.601338. The layer pressures should be {3.329248, 15.314543} for the dry sand, then {15.314543, 35.308416} and {35.308416, 55.302288}. The single layer runs 15.314543..55.302288, and the 35.308416 at the join lies on that straight line, so the split must leave the whole diagram unchanged. I'd rather add this as a "DueStratiSommersi" row in CasiAnalisi than extend the standalone test. That way every check the table runs applies to the split profile, and the old ad-hoc test goes away.

The table's per-layer comparison works to its own tolerance. An exact equality between Sa2 and the next Sa1 is then no longer asserted directly, but both must match 35.308416, which makes a step impossible within that tolerance. I should keep the comment explaining why 35.308416 is right and 25.30 is wrong at the join, since that is the regression the row guards.